The crash-recovery tests only check order submits and never delivery submits. We need tests showing what happens when Zentoba Plus is killed, or the request is refused, while staff are calling a rider. If the relay or agency has taken a request, the delivery row must already say "pending, outcome unknown" and the next start must not send a second request. For an agency that knows the delivery by our own code, the next start's status pass should settle it. A refused request must leave the row exactly as it was, so a rider can be called again.

The crash-recovery suite already runs Zentoba Plus in a separate process. A staff process is selected through a gtest filter and environment variables, then killed at chosen moments, and after a restart we check QV.mdb. The staff process that exists takes up alerted orders from their popups for KilledDuringASubmit. Nothing drives the delivery path (detail → 주문배달 → agency list → 배달요청), so a kill mid-delivery is never tested.

I'll add a second staff body, CrashRecoveryStaff.CallsARiderForTheOrder, gated on ZENTOBA_CRASH_STAFF=call. ZENTOBA_CRASH_AGENCY picks the agency button by the start of its text, and ZENTOBA_CRASH_ROWS says how many orders the in-progress list must show before the staff double-clicks the newest row. I'll wait for IsTimerBusy() to be 0 so the click doesn't land during a refresh. Then a ModalScript clicks deliver, the agency button and submit. The loop pumps events for up to two minutes and runs until it is killed. Picking the button by text prefix rather than by "agency0" lets the same body serve both the relay agency and Beyond. The fixture gets StartCallingStaff, which resets logStart and launches the process, and DeliveryColumn, which reads a column of the newest s_delivery row joined through s_order by app_order_id. DeliveryColumn returns "<no row>" or "<no database>" so a failure reads clearly.

The first test hangs ORDER_SUBMIT at the relay and waits until the relay has an envelope. It then lets the staff process go out of scope, which presumably ends it, and asserts the row is already "P" with agc_code equal to the agency name plus nick and a non-empty dlvy_code. The point is that the row is written before the request leaves. After a normal start and "initializing complete", the row must still be "P" and the relay must have seen exactly one submit. The relay knows the delivery by its own code, so nobody can ask it, and staff settle it in the call dialog.

The second test uses Beyond, which knows the delivery by the PosOrderCode we send. The fake must take the first order and then hang, so DefaultAnswer has to become public on FakeBeyond. An atomic flag lets only the first request get a real answer. I'll run two calls, 8601 and then 8602 with rows=2 so the newest row is the second order. Each is killed once Beyond has the request and must be "P" at that point. 8601's state is set to 배정. On restart, the status pass should move 8601 to "2" with the same code, and put 8602, which the agency never stored, back to "0" with an empty agc_code. There must be no third ADD request. I'll also assert that the first request's PosOrderCode equals the stored dlvy_code, because recovery depends on that match.

The third test has the relay refuse with 2001 INVALID_ADDRESS and waits for "DeliverySubmit fail.[2001]". The row must be back to "0" with empty agc_code, dlvy_code and submit time. The geocoded address fields written when the call opened must survive: jibun_addr3 is 역삼동, and road_addr and cust_phone are not empty. That catches a rollback that wipes too much.

The behaviour itself (write-ahead pending row, keep/clear in the call dialog, status pass on start) lives in other code, probably changing alongside. I still need to check that the restart path really leaves relay-agency "P" rows alone and sends nothing.